A backup source that is a plain file is currently treated as adding nothing, and the coverage audit reports "Could not inspect" for it. restic backs up a file it is given directly, so the audit and the estimate should count that file as something the backup reads, and raise no warning for it.

Today, in the coverage audit's "source below an absolute pattern" row, the sources are "@/Projects/app" and "@/notes.txt" and the pattern is "@/Projects". The audit counts 0 items and 0 bytes and gives two messages: "Entire source excluded: @/Projects/app" and "Could not inspect @/notes.txt". The second message is wrong. notes.txt is a readable plain file, and restic backs it up the same way it backs up a file it finds inside a folder. The cause is probably a source walk that only opens folders, so a file source falls through to the uninspectable case. The same gap is what made the estimator's "sourcesThatAddNothing" group list a plain file and a link to a file next to sources that are missing or empty.

I want file sources handled where sources are read, and a link to a file should resolve to its target. Because other code probably still treats these sources as non-folders, the estimator tests need regrouping. Missing and empty sources still add nothing. A plain file, and a link to one, now count that file's allocated size. For this row, the audit test should expect 1 item, still 0 bytes, and only the exclusion message for the excluded folder.